Right now, a player who quits at the high-score name entry loses the score, because only a game in a stage or in play is kept on exit. The web page also needs a "Play on" option that resumes the saved game directly. Where there is no saved game, the player should be told so, not shown a silent failure.

Today saveOnExit returns nothing. It writes the saved game when the program ends in a stage or in play, and does nothing anywhere else. So a qualifying score is dropped if the program ends at the name entry. I'll make it return whether a saved game was written. At the name entry, it will enter the score with the name typed so far, or kDefaultName ("PLAYER") if nothing was typed. It will write the table and tell the player, with keepFinalScore doing that work. The web shell can then pass that boolean on to the page through program().gameSavedOnExit.

For "Play on" I'll add chooseContinue. It puts the menu on Continue only when hasSavedGame says a real save exists, and it neither creates the file nor changes anything otherwise. After that, the shell sends the action key through windowProc, so the game's record begins the same way it does from the menu.

Edge cases: a missing file, or an empty file, must not count as a saved game. A save that holds a new game's values still counts. Tests should check three things: Continue leads to the saved level, lives and score; the title stays unchanged when there is no save; and Home at the name entry stores the typed name once with a message.